The third status-bar panel, which shows the designer's credit ("设计：" plus the author's name), can clip its text when the desktop font is wider than the one the layout was designed for. The whole credit should always be readable, with the window still keeping all three panels in view.

Right now createStatusBar gives panel 3 a fixed width of px(1701) before its text is ever set. Panel 2 is fixed at px(1200), and panel 1 has a minimum of px(1440) and takes the stretch. With a larger or wider system font, the designer string needs more than 1701 scaled units, and the fixed width simply cuts it off. I want to set the text and tooltip first. Then I fix panel 3 at the larger of its designed width and its own sizeHint width. That keeps the usual look when the font fits and grows only when it has to. Panel 1 is the stretchy one, so it absorbs the difference. I'm keeping the fixed width rather than dropping it, because a fixed panel 3 keeps its set width and position, so the double-click target stays put.

The test should check more than containment. Each panel's width must be at least its minimumSizeHint width, so clipped text gets caught. It should also confirm that all three panels still lie inside the narrowed window, with panel 3 last.